When an IRC script is relaying the base channel's lines, the game relay has no way of knowing it. The program also cannot show its own messages in the game's console. For example, a failed settings save started from the game leaves the player uninformed. The relay should know whether an IRC script is active, and it should be able to print the program's own text in the game console while a game runs.

The ProxyHost side of GameRelay already answers IrcRelayEntries from m_names.ircRelay. It has no answer for whether an IRC script is taking the channel's lines right now, so the proxy cannot ask for that. The core will watch the script's presence on a timer and push the result in. I'll add SetIrcRelayOn, which posts to the relay's thread and stores the flag in m_ircRelayOn, plus an IrcRelayOn override that reads it back. Posting keeps every relay state change on one thread, the same way SayFromWindow works.

TellGame also goes through post. It does nothing unless m_app.m_bInGame is set. It queues an svc_print at PRINT_HIGH to the client, with the text converted to win1252 and a trailing newline. It must be a print and never a stufftext, so the text is only shown and never run as a command. A test should check three things: nothing is queued out of game, the payload starts with the PRINT_HIGH byte and ends with a newline, and the flag set through SetIrcRelayOn is what the override reports.